The zb-spout-sender tool accepts any --name, even an empty one or one longer than a sender name may be. The refusal only comes later and less clearly. Bad names should be rejected as a usage error at argument parsing, with a message that gives the allowed range and the actual length.

Right now parse stores --name as given and sets haveName. Nothing checks it until the sender is created. An empty or oversized name therefore gets past option parsing, and the user doesn't get the same clear usage error and exit status as the other option mistakes. spoutshm already defines kMaxNameBytes, so I'll include SpoutShm.h and check the bound here. The check is 1 to kMaxNameBytes bytes, and on failure it prints "zb-spout-sender: --name wants 1 to N bytes, not M" and returns false. That way a bad name goes down the same bad-usage path as an unknown option. I'll compare the byte count with size() rather than counting characters, because the limit is in bytes.

SpoutSender::CreateSender is changing alongside this so it passes the whole name instead of one cut short with strnlen, which means its own refusal reports the real length too. The tool test should cover 256 and 300 bytes and check the exact stderr text and the exit status.